The page-check code doesn't follow one formatting style. Some long expressions, calls and signatures wrap at a narrow width. Others run past the line limit the rest of the project keeps. Trailing comments line up to different columns from one block to the next. The result is noise in reviews, and running the formatter over these files produces unrelated churn. I'd like the libcurl fetcher and its companion sources and header reformatted to the project's column limit and comment alignment, with no change in behaviour, so that future changes to fetching show only what they actually change.

The libcurl-based fetcher works, but its layout is uneven. In curl(), the boolean chain that loads each entry point through WEBFIND_CURL_LOAD puts one call per line, aligned under the first operand. The fetchAll definition breaks its parameters after results, well short of the width the rest of the code uses. Meanwhile the multi_poll call in the wait loop sits on one line that runs past the limit. The trailing comment on Transfer::verified carries extra padding before the slashes. Neither extreme matches the other, so the cause is hand formatting, not a rule.

I'll apply the project's formatter settings across these files instead of hand-fixing single spots. Fixing only the overlong lines would leave the narrow wraps looking arbitrary, and the next formatter run would redo them anyway. The load chain gets repacked so each line holds as many calls as fit. The fetchAll signature fits three parameters before until. The if guarding multi_poll moves its call onto the next line. The comment on verified goes down to the standard two spaces.

The work has to be purely cosmetic, so I'm watching for anything that changes meaning. Repacking the && chain must not reorder the loads. Short-circuit evaluation means a missing symbol stops the loads after it, and library.loaded still depends on found and on global_init returning CURLE_OK. The #define and #undef around the chain stay where they are. The multi_poll wait stays capped by std::min at 100 ms and is still skipped when nothing is active or the wait has run out. Moving the call onto its own line after an unbraced if has to keep it as that if's body.

The same pass reaches other files. The header's fetchAll declaration must match the new definition's wrapping, and the header's CheckSettings and FetchRequest comments get realigned. The WinHTTP fetcher's fetchAll, its Host header, WinHttpReadData call and selfSigned test get rewrapped the same way. In the safety-rule code, the plainHost lambda, the port check in readFetchUrl and the checkPages signature get the same treatment. In each place the tokens must stay the same and only the whitespace changes.

No new test is needed, since nothing observable changes. The existing page-check tests should pass unchanged, and both the libcurl and WinHTTP builds should compile cleanly. The real check is that a formatter run over these files now leaves them untouched, which is worth enforcing in CI if it isn't already.